The display-mode tests check layout behavior: they assert plot boxes for the VGA12 and VESA5 sizes, which makes that test file depend on the scales code. That check belongs with the other plot-box tests. The display-mode tests should cover only the mode table, so each test file depends only on what it tests.

The display-mode test file includes "layout/scales.h" for one reason. A single test, PlotBoxesOfVgaAndXga, looks up VGA12 and VESA5 with find_display_mode and passes their full-screen boxes to compute_plot_box. The other tests there, such as SensedDisplayIsVga12, only read mode names and dimensions. The layout headers are being reworked as program-wide state moves into a Chart object, and this test couples the display-mode tests to that churn for no benefit.

I will remove the test and the scales include, and rebuild the same check in the scales tests as PlotBox.OfVgaAndXgaDisplayModes. It sits next to FollowsTheDisplaySize, and the scales test file will include "devices/display_modes.h". The expected boxes must stay exactly the same: {54, 60, 586, 420} for VGA12 and {86, 97, 938, 672} for VESA5. I will check that nothing else in the display-mode file still needs Box or compute_plot_box once the include is gone.